The editor rewrites every file it saves as Windows-1252 with CR LF line ends. A UTF-8 or UTF-16 file loses its encoding and byte-order mark, LF or CR files are converted, and any character Windows-1252 cannot hold is silently lost. A file should be written back the way it was read: same encoding, same mark, same line ends. If a character cannot be stored, the save should be refused with a message naming the file, line and character. Also, a missing "Courier New" should fall back to an installed monospaced font, line numbers should never be cut off, and a reported error line should be scrolled into the middle of the view.

Today LoadFile reads the file as a list of lines through LoadTextFile. It joins them with '\n' and shows them after Cp1252ToUtf8, with the editor set to EolUnix. SaveFile calls TextLines, which converts the whole text with Utf8ToCp1252, splits it on '\n', strips any '\r', and hands the lines to ReplaceTextFile. So whatever the file was, it goes back as Windows-1252 lines. Splitting into lines throws away the line ends and the byte-order mark, and the conversion to Windows-1252 throws away anything outside that code page. The old test even encodes this: a UTF-8 file with a mark is saved as plain Windows-1252, and LF ends turn into CR LF.

My plan is to stop going through lines at all. I will read the raw bytes with LoadFileContents and decode them once, keeping the encoding on the page in a new encoding_ member. At save time I will encode the editor's text as a whole and write it with ReplaceFileContents. Detection order is as follows. A UTF-8 mark, then FF FE, then FE FF. With no mark, a file that has non-ASCII bytes and decodes as UTF-8 with no decoder error counts as UTF-8. Everything else counts as Windows-1252. Pure ASCII stays Windows-1252, which makes no difference to its bytes, and "\xC3(" falls back to Windows-1252 because it is not valid UTF-8. The line ends stay in the text itself, because setText keeps them. I will set the EOL mode from the first line end found, so new lines match the file, with CR LF when there is none. Mixed files therefore come back unchanged except for what was typed. New pages get Windows-1252 with CR LF in Initialize.

The encode side for Windows-1252 needs care. CodePointToCp1252 answers "?" for anything unmappable, so I have to tell that apart from a real '?'. On the first such character I will throw EEncodingError with the file name, the 1-based line, the character and its U+ code, and write nothing. The message is a QString because the core's code page cannot carry the character. UTF-16 is written code unit by code unit after its mark, so surrogate pairs pass through as they are. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must round-trip, and the new test checks that.

LineCount has to change too. A file that ends with a line end now keeps it in the editor, which leaves an empty last editor line. That line only closes the previous one, so I will not count it.

The smaller items are these. Fonts stored on another system may not exist here, so InstalledEditorFont falls back to the system's fixed font and sets its real family name so a font dialog can find it. The main window should use it for its default and its loaded colours. The line-number margin is fixed at "00000" today. Instead I will size it to one digit more than the last line number needs, with a minimum of 4, and recompute on linesChanged and after a load. CentreLine scrolls an error line to mid-window. A hidden page has no real height yet, so it remembers the line and retries in showEvent. SynEditStatusChange becomes public so the window can refresh the caret panel when pages change.

The test should load each kind of file, type "é" and a new line at the start, and save. It then checks that the bytes are the original plus exactly that insertion, in the file's encoding and with its line end. The cases are Windows-1252 with undefined bytes, invalid UTF-8, UTF-8 with and without a mark, UTF-16 LE and BE, CR only, no final line end, mixed ends, and an empty file. A second test should check that an unencodable character is reported and the file left alone.